The About window controller does not clearly own the window it builds. It only keeps a weak handle to it, so who deletes the window, and whether closing it keeps it for the next showing, is left unclear. The controller should own the window, keep it after closing, and document how it behaves.

Today the controller holds the About window in a QPointer. A QPointer only tracks the widget and goes null if something else deletes it. It never deletes the widget itself. If the window has no parent, nothing probably frees it at shutdown. If something else frees it, the "kept and brought forward again" promise quietly becomes a rebuild. I want the controller to own the window outright, so I am replacing the QPointer with a std::unique_ptr<QWidget>. I am also keeping the uic-generated Ui::About form object in its own unique_ptr, so the controls stay reachable after setup. A private loadWindow() does the one-time build on the first showWindow, and windowDidLoad() runs right after it.

Ui::About is only forward-declared in the header. So the destructor, which is already declared, must be defined in the source file, where the generated ui header is included. I also need to check that closing only hides the window rather than deleting it. I am writing the header comments to spell out these contracts: window() is null before the first showing, the sender passed to showWindow is ignored, and promptEvent closes the window only for the tagged close button.

Tests should pin these down. Before any showing, window() is null. Two showings give the same widget. After a close, the widget still exists and shows again. A promptEvent from any other sender changes nothing. Destroying the controller destroys the window.